When the site access code gets a redirect, it always follows it, up to its redirect limit. A caller such as the updater cannot say which addresses it is willing to be sent to. It needs a way to turn down a redirect target before that address is ever contacted, and the refusal must show up as a plain failure of the exchange.

Today followRedirects counts each hop, stores the cookies from the response, and resolves the Location header against m_lastUrl. It then emits the "Connect (Redirect)>" notice and requests the new address. The caller has no point where it can step in. I'll let the caller set an optional check, kept as a std::function member and set on SiteAccess. followRedirects asks it right after ResolveLocation, so the caller judges the absolute URL and not a relative header value. The check has to run before the next request. Judging after the fetch would already have contacted the host.

If the check says no, I log a warning, set the HTTP error flag, set m_resultNo to 0, emit ErrorMessage with "Redirect refused: " and the URL, and return before the Notice. If no check is set, behaviour stays as it is now. The header needs the member and the functional include. A test should pin down four things: the check sees the resolved URL, only the first target is requested, ResultNo is 0 with ErrorFlag set, and the exact error text.